When the database connection drops while a new recommendation is being created, the user gets two messages. First comes the one that explains the lost transaction. Then comes the generic "系统意外，新增推荐书失败！" box. The same doubling happens elsewhere: exporting, importing, the version number, printing, and reading the list. When the loss of the transaction has already been explained, the generic failure message should not follow it. In the create path, the code should also not ask the dead connection whether the key was taken. Other failures should still be reported as they are now.

CreateRecommendation records the database's reason in the `failed` lambda and returns a NewAttempt. new_recommendation_clicked then calls SayFailure with "系统意外，新增推荐书失败！" whenever the result is Failed. There are two failure points before that message. One is dw_nomax.Retrieve not returning 1, where the view has already reported for itself. The other is a statement failing, where DatabaseReason supplies the words. If the transaction was lost, the transaction itself has already told the user, and our box repeats it. The storing path also calls `taken()` after a rollback. That query runs against a connection that is already gone, so it probably fails again or produces a further message.

I'll put a flag on NewAttempt that records whether the failure was a loss that has already been told. It gets set from sqlca.LossAlreadyTold() in `failed` and in the Retrieve branch. The click handler skips SayFailure when the flag is set, and the storing path skips `taken()` when it is set. I'm choosing a flag over a check of sqlca at the moment of reporting. By the time the handler runs, Rollback and other calls have happened, and I'd rather capture the state at the point of failure than trust it to survive those calls. The other call sites skip their generic message the same way: pack/export, import refusals and commit, VersionNumber, print, and SayListUnread.

Tests should cover both cases. With a lost, told transaction, a failed Retrieve and a failed store should show no generic box, and `taken()` should not run. With an ordinary statement failure, the generic box should still appear with the reason, and a taken key should still be detected and lead to a retry.